A hand-made label image can number its grains up to 2^24, the largest number a label map holds. Today the grain description and grain-pixel lookup allocate tables sized by the largest label, so one huge label wastes memory or fails. These maps should work without that cost, keeping each grain's real number.

Right now describeGrains finds the largest label and sizes a Sums vector to largest + 1. pixelsOfGrains in the grain-curves code does the same with an index vector sized by the largest grain number. A map with a single pixel labelled 16777216 therefore allocates millions of entries for a handful of grains. My plan is to collect the distinct positive labels, sort them, and look each one up with lower_bound. A seen bitmap bounded by labels.size() + 1 skips repeats of small labels. Larger labels get pushed and then removed by sort and unique. A hash map would also work, but sorted numbers keep map.grains in ascending order for free. pixelsOfGrains can then binary-search map.grains directly, which relies on that ordering. I will compute each pixel's grain once into grainOf so the counting pass and the fill pass share it.

Grains now only come from labels that are present, so the area == 0 skip is no longer needed. Labels of zero or below are still ignored. The test should set one pixel to 16777216 next to a two-pixel grain 2. It should expect grain 2 first, and grain 16777216 second with area 1. That pins down both the ordering and that the number comes back unchanged.